The fast-loop tests for the ARGB32 rows and the RGB565 rows each keep their own copy of the edge-alpha table and of the run-based random coverage generator. The two copies are identical and can drift apart silently. Both suites should draw their coverage and edge alphas from one shared test source, so they exercise the same inputs and a fix or tweak only has to be made once.

This test file defines kEdgeAlphas as {0, 1, 127, 128, 254, 255} in its anonymous namespace. It also defines Coverage(rng, n), which fills a byte vector in runs of 1 to 19 bytes. Each run is all 0, all 255, random picks from the edge table, or random bytes. The RGB565 row test carries the same table and the same function word for word. My plan is to move both into a shared test header in a FastLoopInputs namespace and pull them in here with using-declarations. Keeping the names means call sites such as Coverage(rng, n) and any direct use of kEdgeAlphas compile unchanged. I'm choosing this over having one test include the other's helpers, because each suite's anonymous namespace keeps its own file-specific pieces: the widths, the starts, and Words here, Pixels there.

In the shared header the table must stay usable in both files without ODR trouble, probably as an inline or constexpr array. The function needs to be inline or header-local. The generator must consume rng in exactly the same order as now, so seeded runs produce identical inputs. Nothing new needs testing; both existing suites should still build and pass with the same seeds.